When I pick a tape line's result to reuse, the calculator copies the number. If I later correct an earlier line, the reused value stays stale. I want a way to put a line's result back so that it follows that line through corrections. Separately, typing a long burst of keys, such as a big paste, slows the window badly. Key presses should stay quick however many keys arrive.

Today the Calculator has one way to reuse a tape line's result. reuse() takes the result text, hands it to session_.reuse, and beeps if it is refused. The tape window is now going to emit a lineChosen signal carrying a line number, and TapeController will pass it on. So I need a reuseLine(quint64) slot connected to it. It should mirror reuse: one step, calling session_.reuseLine, with a beep when the session refuses, for example for a line that is gone. The session and fuzzer work on links probably carries the real logic. A test should pin down that a correction changes the reused number and that undo restores it.

The second problem is in type(). Every key starts a fresh QTimer::singleShot to release the button's down look. In a burst of thousands of keys that leaves thousands of pending timers, and Qt searches its timer list one by one. Instead I keep one timer per key in a released_ array, sized by kKeyCount and created lazily the first time a key is typed. Restarting it pushes the release later, so a repeated key simply stays down until the burst pauses, which is fine. The array and the QTimer forward declaration go in the header.